Very thin triangles that still have a nonzero area come out of the atlas with an image too thin for the unit square's coordinates to resolve. Once placed, they collapse to zero area, and a chart grown over them can break or distort. Such slivers should each get a chart of their own, laid out so that the image keeps a real area. They should also be counted among the degenerate triangles.

Today cut_charts picks one of two paths for each seed. If facts.normals[seed] is zero, the triangle goes to lay_on_segment. Otherwise cut_chart grows a chart from it. A sliver has a nonzero normal, so growth takes it in like any other triangle. Its flatness then gets lost once the chart is scaled into the square. The surface facts are changing to flag these: a triangle is a sliver when twice its area over its longest edge falls below sliver_height times the bounding-box diagonal. A sliver's normal is also zeroed there, so no chart grows over it, and facts.slivers carries the flag. With that in place, the seed loop must check the flag first and route slivers to a new lay_sliver. If it did not, a sliver would fall into lay_on_segment and lose its area altogether.

I build lay_sliver on lay_on_segment so that the chart and its degenerate bit stay as they are. I then overwrite the three corners. The longest edge runs from the origin along x to its full length. The third corner keeps its projection onto that edge, and its height is set to length/1024. Lifting it upward keeps the orientation the same as the other corners, and the image gets a real area. A test should build a sliver on a larger mesh and check that it lands alone in a degenerate chart with positive UV area. It should also check that it counts in nb_degenerate_triangles and that exact-zero triangles still go on segments.